The state checks that run after each step on a sentence look only at its fields and its rebuilt text. They never read the sentence the way the decoder does, as GGA, GLL, RMC, VTG, GSA and GSV data. A malformed or hostile sentence could therefore yield an infinite or NaN value, a latitude or longitude out of range, or a GSV satellite count pointing past the last field, and nothing would catch it. Every step should also confirm that each of these readings stays sane, whatever sentence type is actually present.

Today CheckState asserts that FieldsCount stays within 0..kMaxFields and that no field exists outside the count. It also checks that the rebuilt text and TextWithLineEnd are well formed and that Type() returns a known code. That covers the sentence container. It does not cover the code that turns fields into numbers and places. The decoder reads sentences through plain records, namely ParseGga, ParseGll, ParseRmc, ParseVtg, ParseGsa, ParseGsv and ParseGsvSatellite. Those readers are probably where odd field text becomes surprising values, so this harness should exercise them too.

The main risk is arithmetic on parsed numbers. A field such as "1e308" reads as a finite double, but the sum or difference of two such fields can overflow to infinity. Latitude and longitude come from ddmm.mmm text plus a hemisphere, and digits out of range could put a place outside its bounds. Places appear to be in radians, so I check |latitude| ≤ 1.5708 and |longitude| ≤ 3.1416, with a finite aboveSeaLevel. I also check that HDOP, the RMC knots, heading and magnetic variation, the VTG knots and heading, and PDOP, HDOP and VDOP are finite.

I call every parser on every sentence, not just the one that Type() selects. A switch on type, as the benchmark uses, would mirror the decoder more closely. But each reader has to tolerate any field layout, and running all six on each input gets much more out of each fuzz case. The checks go at the end of CheckState, so they run after every step, including steps that leave a sentence with zero fields.

GSV needs care. The blocks value must be zero, or positive with 4 * blocks < FieldsCount(). That way every satellite block begins inside the fields, and a negative or inflated count is rejected. I then read each block with ParseGsvSatellite, mainly so that out-of-range field access shows up under the sanitizers. I cap that loop at 16 blocks so a bad blocks value cannot make one step slow, even though the assertion just before it should already catch such a value.

The file needs cmath for std::fabs and std::isfinite, plus the records header. The top comment also has to say that every record reads the sentence as it stands. Any failure this turns up probably lies in the record readers, which will then need to clamp or reject values. The harness should pin down four things for any input: finite values, places within range, GSV blocks inside the fields, and satellite reads that stay in bounds.